Reading a Shift-JIS text still costs one call per character, while UTF-8 and UTF-16 already arrive in runs. On large files that per-character cost outweighs the rest of an import. Shift-JIS should arrive in runs too, read as code page 932 the way iconv reads it. Importing Shift-JIS in Zelvane's notation must still write each character's original bytes unchanged, and reading a text as read must give the same characters as before.

The decoder is about to hand Shift-JIS on as runs. Each run carries the characters as UTF-8, their count, and the Shift-JIS bytes they came from. By default a sink that does not take a run at once gets each character in it through `Character`, with its Shift-JIS bytes. That default is what the importer needs when `copyBytes_` is set, because then the Shift-JIS bytes themselves are the output and the writer handles one character at a time. In every other case the importer has no use for the Shift-JIS bytes. It can treat the run like any UTF-8 run and pass it to `Characters`, which already takes text in bulk. Without that, the importer would lose the speed the runs are meant to give.

`copyBytes_` is currently set for any Shift-JIS text in Zelvane's notation, even when the importer only reads the text as read (`asRead_`). In that mode the bytes are not written out again, so I am adding `!asRead` to the condition. Reading as read then takes the fast path, and I am updating the member's comment to say the flag is about imported text only. One thing to keep straight: a run never holds CR or LF, so line handling is unaffected. Tests should check that imported Shift-JIS bytes come out unchanged, that reading as read gives the same characters as before, and that the bytes in each run really are the bytes of its UTF-8.